The sources are formatted inconsistently. Include blocks are in no stable order: project headers mix with system and gtest headers, and a file's own header is not listed first. Line wrapping also varies between files. The whole tree should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file the project includes are in no particular order. colours.h sits first, then text_attr.h, vocabulary.h, date_arith.h and platform/sjis.h, and one_event_per_call.h comes last. Inside DrawInfo, the sentence built from "　きょうは ", the event name and " です。" is split across two lines even though it fits on one at a wider column limit. Other files share the same drift: gtest placed above standard headers, the tested header buried in the middle of the list, and short functions written on one line in some places and as blocks in others. The project-wide fix is to apply a single style, with a wider column limit, alphabetical includes grouped as own header, standard, third-party and project, and braces on their own lines.

Here that means sorting the includes alphabetically and joining the sentence declaration onto one line. Nothing should change in behaviour. The string contents, the length and lines computation, and the Rect box all stay exactly as they are. The existing today's-window tests already check the sentence text and its wrapping, so they should pass without any change. That is the check I care about. No new test is needed, apart from making sure the build still compiles with the new include order.